When many lab writes have been kept while another connection held the database lock, the lock's end makes the window stall: each kept action is written and committed separately, so the UI thread pays one flush to disk per kept action, and the stall grows with how many were kept. The kept actions should land together at the cost of about one commit. A kept action that fails for a reason other than the lock must still be undone alone, dropped and reported, without stopping the others. The benchmark should measure the stall while the kept writes land.

Today `Retry` walks `FKept` from the front and hands each action to `Attempt`, which probably opens and commits a transaction of its own. A busy error returns and leaves the rest for the next tick. Any other error builds the "não foi gravada" message, pops the action, emits `failed` and goes on. Every landed action bumps `FLanded` and logs a line. So after a long lock the queue does N separate commits in a row on the UI thread. That is the stall I want gone.

I'll run the whole batch on one `TFDQuery` inside one `TFDTransaction` and wrap each action in a `SAVEPOINT kept_action`. If an action succeeds, its savepoint is released. If it throws a non-busy `EDatabaseError`, I roll back to the savepoint and then release it. `ROLLBACK TO` leaves the savepoint on the stack, so the release is needed before the name is used again. The failure message keeps the same text but is collected rather than emitted at once. A busy error inside the loop is rethrown. The outer catch then returns with `FKept` untouched. The uncommitted transaction is probably rolled back when it goes out of scope, so nothing lands twice on the next tick.

Splitting the batch into a transaction per action would keep the commit count. Grouping with no savepoints would let one bad action sink every other action. Savepoints keep the single commit and still isolate failures. If the transaction itself fails for another reason, for example at `Commit`, I fall back to the old per-action path. It pops each action and tries it through `Attempt`, collecting failures. After either path I clear `FKept`, add `written` to `FLanded` once, log a single count, and only then log and emit each failure.

The header comment describing the queue needs to say the retries share one transaction and that a failing action is undone alone. The benchmark should capture the longest UI-thread stall while the kept writes land, next to an idle baseline from the same heartbeat, so the landing stall can be compared with the machine's own stalls. Tests should check three things. A failing action in the middle of the batch is reported through `failed` while the actions around it land. A busy error partway through leaves every kept action for the next tick. The landed count that `released()` reports matches the number actually written.